Getting the list of available ports means first setting a global separator and then splitting one joined string. Callers re-parse text, and auto-connect has to skip past "Auto" by hand. Port listing should give back the ports as separate entries, with "Auto" still first, so callers can use them directly.

Right now AutoConnect calls SetPortListSeparator("\n"), fills a string through ListPorts, finds the first line feed to skip "Auto", and then walks the string with find/substr. It skips empty pieces, though the loop condition already stops before the trailing separator. The separator is global state, and the directory window sets it too, so every caller depends on whoever set it last. I'd rather have ListPorts return a std::vector<std::string> with "Auto" first and drop SetPortListSeparator entirely. Then AutoConnect just iterates from begin() + 1. That is well defined because "Auto" is always the first entry, and the empty-piece check goes away.

The header declaration and its comment need updating. The SetPortListSeparator call in TFZQDir goes too. ReloadPortList and any other ListPorts callers probably still need a look and a switch to the vector. A test should pin down that the first element is "Auto" and that no entry is empty. It should also check that AutoConnect tries every real port in order.